The recovery tests are harder to trust and to read than they should be. The program that gets killed mid-edit sets up its window by hand, so it does not start the way the surviving programs in the same tests do, and the two setups can drift apart. The check on the restore question escapes part of its text by hand, so it is hard to see what text is expected. One test also shows a window that is already showing. I want the killed program to start like every other program in these tests, and I want each check to say plainly what it expects.

Today `crashAfterTyping` builds its own `frmDials`. It sets `state.Paths`, calls `formLoad(false)` and `show()`, types 33 into `txtD1[1]`, waits up to 100 times 100 ms for a `.recovery` copy, and then raises SIGKILL. Beside it, `startOn` sets the same paths, shows the window and calls `offerRecovery()`, and every other program in these tests starts through it. So the killed program starts along a second path. It skips `offerRecovery`, and if startup ever gains a step, it will quietly differ from the programs it is meant to match. I want the killed program to go through `startOn` too. It then types into `window->controls()` the same way the others do. `startOn` is defined after `crashAfterTyping` today, so the crash helper has to move below it in the file. That also puts the two helpers in reading order.

Routing the crash through `startOn` means it now calls `offerRecovery()` on a folder that should hold no copy yet. Probably nothing is asked, and `ScriptedDialogs` has no answers queued. I should check that a fresh folder really asks no question, because a question here would block or fail the child before it types anything. The `unique_ptr` is never destroyed, since the process kills itself. That is the point: it dies without a word, so the copy stays behind.

The check on the restore question escapes only the leading text ending in the project path. The rest, the period, "Restore the unsaved changes?", the blank line and "The changes were kept on ", is written as pattern text with hand-escaped `\\.` and `\\?`. That is easy to get wrong and hard to read. I would pass the whole literal sentence, up to the time, through `QRegularExpression::escape`, and leave only the timestamp as real pattern text: two digits, a three-letter month, four digits, then hh:mm:ss and a final period. I would build the expression as a named `question` before the `QCOMPARE` on the count. Then the `QVERIFY2` becomes one line that still prints the question it got when the match fails. The anchoring stays the same, so the message must match in full. The newlines go through escape as well, and I should confirm they still match the literal "\n\n".

In the test that types 41 and waits for the first copy, the window comes from `startOn`, which already calls `show()`. The second `w->show()` does nothing useful, so it goes.

None of this should change what the tests assert. The question still has to say when the changes were kept, to the second. The restored box still reads 33, `dial1(0, 1)` is 33, and the session is marked changed. The typed 41 still must not leave a copy at once, and exactly one copy must appear later. What I want pinned down is that the killed program and the restarted one start the same way. Then a restore that passes here shows that a real restart brings back the work of a real crash.